Three test suites each carry their own copy of the same scenario: ROMs sorted into region folders by a '{region}/{title}' pattern, undone, then killed midway and undone again. These are the Linux rename tests, the FUSE card images and qbt.exe on Windows. The copies have drifted. Only the Linux one checks that a second sort moves nothing, that the user's own (E) folder keeps its save, and that undo reports three folders removed. The other two check less. One shared scenario should run on every platform, so that all three make the full set of checks and stay in step.

Today each suite builds the ROMs with WriteManyRomsToSort and snapshots them. It then loops over a killed run and a finished one, each writing its own journal, and undoes both. The Windows and card versions check only the exit code, the "300 renamed (and 30 saves or patches with them)" summary and the presence of "(U)/Game 2.gba". The Linux version runs the killed case first, with 400 ROMs. It also checks that "(G)/Game 3.gba" holds dump3's bytes and that "(E)/lone.sav" is untouched. It checks that "(C)/" exists, that re-running reports "0 to rename, 400 already right", and that undo ends with "; 3 folders removed". The only real difference between the platforms is how qbt gets ended midway: KillQbtMidway with TerminateProcess on Windows, and StopQbtMidway with SIGKILL elsewhere.

So I want one protected helper in the shared fixture, beside Qbt. It takes the roms folder, the count, and a callback of type std::function. The callback runs qbt with the given arguments, stops it once the journal reaches 100 lines, and returns whether it was still running then. I use a callback rather than a platform #ifdef in the fixture. The kill mechanisms live with each suite, and the card suite needs roms under card_ while the journal and list stay in scratch_, so passing roms as a path covers that. The expected strings must be built from count: the renamed total, the saves total as count / 10, and the "already right" total. The "3 folders removed" figure stays fixed, which presumes WriteManyRomsToSort makes the same three new region folders at any count; that is worth a look. I run the finished case first, then the killed one. Each case gets its own journal, so the order shouldn't matter.

There is an edge case in the Linux test. Its dry-run and JSON checks come before the shared run, and they expect specific paths such as dump5 and "(U)/Game 2.gba". Those need only a small set, so I will make that set with 10 ROMs. Then I remove the folder with remove_all, because the helper writes its own fresh 400 over the same path. Without the removal, leftover files would corrupt the "before" snapshot.

The tests should pin down four things on all three platforms. Every name, byte and folder comes back after both the finished and the killed run. A second sort changes nothing. The user's (E) folder survives. No folder qbt made is left after undo. If the kill never lands in time, the failure message should say that qbt finished before it was stopped.